Two GUI test fixtures built on ProgramWindow, PointOnPathsApp and MouseToolsApp, each carry an identical copy of the helper that presses a ribbon button by command id. The copies should become one shared helper, so that future window tests can press ribbon buttons without copying it again.

Today PointOnPathsApp and MouseToolsApp each define their own Ribbon(unsigned id). Each copy calls window->Actions().Refresh() to bring command states up to date. It then walks every QToolButton under window->Ribbon() and clicks the first one whose "commandId" property equals the id. If no button matches, it records a non-fatal ADD_FAILURE. The copies are identical, so the natural home for the helper is the common base, ProgramWindow, next to Render() and At().

Moving it there means the base must include QToolButton, the command-actions header and the ribbon bar header. Those types were probably available to the derived files through their own includes before. I delete both copies and keep the behaviour exactly as it was. That includes the Refresh() before the search, because a stale disabled button would ignore the click. It also keeps the non-fatal failure, so a missing button does not abort the test. No new test is needed: the existing tests that use the helper should pass unchanged, and that is the check.